The SQL console of the ERP tool does not yet behave as people who know Oracle's SQL*Plus expect, and it fails badly at its edges. Changes should form one transaction: held until COMMIT, undone by ROLLBACK, committed by a definition or at the end of the input, and rolled back on a failure. A very wide row should print without the console holding many copies of it. A full temporary folder, a read-only server folder and malformed or oversized input should each end with a clear ORA- message and the exit status the rest of the console uses, not a crash or a vague error.

The console is fed statements on standard input and prints results as tab-separated lines under a header. Its tests already cover reading one statement at a time and an ORA-04031 failure. What they do not pin down is transactions, memory use on wide rows, and behaviour when the file system works against it. I know from where the work starts that printing a wide row once held about nine copies of its bytes. For a row of ten 4 MB cells that is around 360 MB for a 40 MB row, and I can't leave that in place.

For the printing, I want each cell written out straight from the bytes the engine holds, one at a time, with no intermediate row string and no per-cell conversions that pile up. The cleanest way is to open the console's queries forward-only. A forward-only result keeps no row it has passed and writes no temporary file, so one pass prints the result. The engine is also meant to count a handed-out row against its heap limit. To test this I can run ten columns of about 2,000,000 'é' characters each and check afterwards, with getrusage(RUSAGE_CHILDREN), that the largest child's ru_maxrss stayed under 250 MB. That call needs sys/resource.h. The bound is loose on purpose: it catches the nine-copy behaviour without being fragile.

Transactions should follow Oracle's rules. Changes stay pending until COMMIT. ROLLBACK undoes them, and that includes changes made inside a PL/SQL block ended by a slash line. A definition such as CREATE TABLE commits whatever is pending first, so a ROLLBACK after it keeps the insert made before it. Reaching the end of the input commits. A failing statement, for example 1/0 giving ORA-01476 with exit status 1, rolls back what is pending. The test should check this in a second console run, because only a fresh reader shows what was really committed. The expected rows after the sequence are 1, 4 and 5.

Forward-only reading also matters under a full temporary folder. A result read once must print even when TMPDIR is a 1 MB tmpfs. A sort that has to spill should still fail, and the message must be ORA-01652 rather than a raw I/O error. Likewise, a server folder that is read-only should be named in an ORA-27040 message that includes the folder's absolute path, and that must happen even for a plain SELECT without --admin. Both cases need a mount of the test's own. I plan to use unshare -rm with a sh -c line that mounts at $0 and then execs the tool, and to skip the tests with GTEST_SKIP when user namespaces are not available, so that restricted build machines do not fail on them.

The edge refusals need exact words. These are the cases to cover:
- An unterminated quote gives ORA-01756.
- An unterminated double quote gives ORA-01740.
- A NUL byte gives ORA-00911, with the byte position.
- Two thousand terms joined by || give ORA-00939.
- A concatenation past 16777216 bytes gives ORA-01489, with the limit stated.

Two inputs must succeed. A slash line followed by 70000 spaces must still end the block, and the statement after it must run. Values of exactly 16777216 bytes must be accepted, so the limit sits at the right place.

The implementation lies in the console and the database layer. The new tests describe its contract: one table-driven case list for the refusals, comparing standard output on success and checking that standard error contains the expected error otherwise, plus separate tests for transactions, wide rows, the full temp folder and the read-only folder.